The form window misbehaves in several ways a user runs into at once. Screen readers announce controls without their proper names, and the result box's changes go unheard. After the push button is focused, Enter presses it. Opening a combo box's list swaps the typed text for the first matching entry, so "m" becomes "Mega (M)". Alt+Up/Down moves the selection. Pasting multi-line text into a single-line box keeps only the first line. Frame captions and buttons ignore the colours the description gives them. An exception thrown in a message handler escapes into the system. All of this should behave as a user expects.

Right now createControl makes each window, fills a combo box's entries and returns true. Apart from the output box, which has its own subclass, none of our code sees the controls' messages, so every fix here has to start by subclassing. I'll give each control one subclass procedure, controlProcedure, with the control's place as the subclass id and the form as reference data. A combo box keeps its typed text in a child edit control, and that edit has the focus while typing. WM_PASTE and the keys arrive there, so I fetch it with GetComboBoxInfo and subclass hwndItem with the same place. handleControlMessage then switches on the message and the control's kind.

Accessibility: WM_GETOBJECT goes to AccessibleObjectOf with the description's accessibleName whenever there is one. OutputBox now takes the form and the name in its constructor so it can do the same for itself.

Enter: the dialog manager sends BM_SETSTYLE with BS_DEFPUSHBUTTON once the button has focus. I strip that bit before passing the message on, and answer WM_GETDLGCODE with plain DLGC_BUTTON.

Alt+Up/Down: I close the list with CB_SHOWDROPDOWN only when it is actually dropped. If it isn't, the key goes through untouched so Alt+Down still opens the list.

Paste: I read CF_UNICODETEXT myself. Each CR LF pair, and each lone CR or LF, becomes one blank, and the result goes in through EM_REPLACESEL with undo allowed. If there is no text on the clipboard, default handling runs.

The combo box's text substitution is the subtle part. When the list opens it selects the first entry that starts with the typed text, in any case, and writes it back on close. I track typed and picked per control. CBN_DROPDOWN records the text. CBN_EDITCHANGE while the list is open re-records it. CBN_SELCHANGE marks picked only while the list is open. CBN_SELENDCANCEL clears picked. On CBN_CLOSEUP the control hasn't finished its own work yet, so setting the text there would be overwritten. Instead I post a WM_APP message, RestoreTypedText, to the form, which calls setText with the saved text. The handler checks that the place is within range.

Colours: onCtlColorStatic used to return 0 for ButtonFace backgrounds. Frames and the title therefore fell back to system colours, so I drop that early return and route WM_CTLCOLORBTN through the same function. A group box still paints its caption in the window text colour regardless of what WM_CTLCOLORBTN returns. So frames get their own WM_PAINT. It draws the themed BP_GROUPBOX line, or an etched edge without a theme, with the line placed a little above the caption's middle. The caption sits eight pixels in, scaled by DPI, and is filled opaquely with a pixel of margin each side. The font comes from WM_GETFONT.

Exceptions: both window procedures become noexcept and run handlers inside RunGuarded, reporting failures the way handler failures already are. If the handler didn't complete, I fall back to DefDlgProcW or DefSubclassProc.

Tests should drive real input through SendInput, not WM_SETTEXT:
- type "m", open and close the list, and confirm the text stays "m"; picking an entry with the mouse replaces it
- Alt+Down then Alt+Up leaves the text unchanged
- Enter on the focused button does not click it
- pasting "a\r\nb\nc" yields "a b c"
- IAccessible names match the descriptions, and a value-change WinEvent fires for a new result
- frame captions show the described colours on screen